The NTFS test image helpers can only build plain volumes and mount them with ntfs-3g's defaults. Tests of the file streams need two more things. They need volumes where new files are stored compressed, and they need mounts that take ntfs-3g options, such as the Windows-style named-stream interface. Without these, compressed data and named streams cannot be written into a test image and checked against the reader.

Today MakeNtfsImage makes a sparse file and runs mkntfs with a fixed argument list: quiet, force, quick, the sector and cluster sizes, the label, then the path. CFuseNtfsMount first checks that /dev/fuse is accessible, then runs ntfs-3g with only the image and the folder. Neither can be adjusted, so tests cannot get compressed files (mkntfs -C) or pass mount options such as streams_interface=windows, which opens named streams as "file:name".

I'll add a `compressed` flag to MakeNtfsImage and an `options` string to the mount constructor. Both default in the header, to false and empty, so existing callers keep their current behaviour. I'll build each argv as a vector and append to it conditionally rather than keep two literal calls. The -C flag has to go before the path. The -o pair is added only when options are non-empty, so the default mount command stays just ntfs-3g, image, folder. I'll also update the header comments to say what each parameter does. The new stream tests should check that data read back from compressed and named-stream files matches what the tools wrote.